The waiting message on the POS screen is only kept as internal state today, so it never reaches the customer display. It should be drawn on the current context's display: showing it, changing its text and closing it. The existing no-op behaviour must hold: a text change or a close with no window shown does nothing.

Right now MessageWindow is headless. Show, SetText and Close update shown_ and text_ under mu_, release the lock, and then call Notify. Notify copies the observer and the state and calls the observer with (shown, text). Nothing is ever drawn unless some adapter registers an observer. I want the window to go straight to Context().display, so the observer hook is no longer needed: ShowMessage on Show, UpdateMessage on SetText, CloseMessage on Close. The guards stay as they are. If no window is shown, SetText and Close return without touching the display. A repeated Show still means a new ShowMessage.

I keep the mutex held across the display call. If I released it first the way Notify does, two threads could change the state in one order and reach the screen in the other. The log line stays outside the lock.

The test should install a scripted display through a context override. It should check that the display records exactly show first, show second, update third and close. Calls made while no window is shown, including the second close and a SetText after the close, must add nothing. After the close, shown() must still be false.